The randomized tests for Windows-variant detection by skipping need to exercise longer runs of double-byte characters and block sizes that split inputs mid-run. The skipping code is being reworked to search near each suspect byte and keep stepping past odd characters. The tests should cover that path, so a mismatch with plain stepping shows up.

The skipping search is changing. Today it starts from the last character end before the suspect and hands over to stepping one character at a time at the first character that is not a pair. Now it starts from a window of at most 64 bytes before the suspect, falls back to pos when nothing in that window ends a character, and steps past any odd-length character without leaving the loop. The trail table is changing too: it no longer requires the trail itself to be a non-ending byte. The current test draws hostile inputs of fewer than 700 bytes, and its block sizes of 1, 2, 3, 17, 64 and 100000 never put a suspect far beyond that window inside a block of moderate size.

So I raise the hostile length bound to 2000, which lets runs of ordinary pairs outgrow the 64-byte window and forces the fallback to pos. I replace block size 2 with 300, which is larger than the window but smaller than many inputs. The assertion stays the same: Skipping must equal WindowsVariantByStepping for every code, round and block size. The plain/windows counters still need both outcomes to occur, and the mostly-ordinary lead and trail bytes in Hostile should probably still give that.